The JACK capture helper used by the tests registers its input ports and activates its client only when the sources are connected. By that point the player under test is already running, so the capture may process before the player in each cycle. Captured audio can then lag by a period or come out misaligned. The capture should be able to come up before the player, so it runs after it every cycle. Connecting to the sources can still happen later, once they exist.

Today `JackCapture::Open` takes the list of source port names and does everything in one go. It opens the client, registers one input per source, sets the process and xrun callbacks, and activates. Then it connects each source to its input and polls `jack_port_connected` for up to three seconds. The callers can only invoke it after the player has created its `Cantabile:out_*` ports. So the capture client is always activated after the player's client. The comment I'm replacing the old one with says that a client activated before the player's runs after it in every cycle, and the capture needs that ordering to read what the player wrote in the same cycle.

I'll split the work in two. `Open` will take only a port count, then register the inputs and activate. A new `Connect` will take the source names, wire source k to input k, and wait for the server to publish those connections. I could instead pre-register the ports in the constructor, but the number of inputs is needed before the sources exist, so a count passed to `Open` is the simplest choice. In `Connect` I bound both loops by the smaller of `sources.size()` and `ports_.size()`. Extra sources are then ignored rather than indexing past the registered ports, and the wait covers only the inputs actually connected. The old code waited on every port, which matched the sources because it registered one port per source.

The callers must change. The driver test opens 24 inputs before creating buffers and connects afterward. The playback test opens 4 before constructing the engine and connects inside the engine's startup check. The tests should still confirm the captured pattern arrives exactly.